On a compositor where libdecor cannot set up or decorate a window, the Wayland path carries on with nothing to draw into and probably crashes instead of failing. It should say so plainly on standard error and return a failure exit. Separately, a state-only configure arriving before a resize has been drawn should not cancel that redraw.

Today Toplevel::create calls libdecor_new and then libdecor_decorate without checking either result. It installs the dispatch hook and goes on to set the title, app id and map on whatever comes back. If libdecor has no plugin or backend that works here, the frame is null. I'll make create return bool, decorate only when the context exists, and on a null frame print one line naming quorvel to stderr and return false. I'll set the dispatch lambda only after success, so it never dispatches a null context. The header comment and WaylandBackend::open need updating so that a false result returns 1, folded into the existing chain with wait_for_start and roundtrip.

In configure, configure_pending_ is recomputed from scratch each time. A resize configure followed by a state-only one, activated say, with the same size, clears the flag before the new size's content is drawn. Making the flag sticky by OR-ing it with its old value keeps the redraw until the consumer probably clears it; that clearing needs a look. A test should pin down both: a null frame fails cleanly, and a resize then an activation still yields a redraw.